The Python bindings expose the volume indicators OBV, NVI and the others, but they have no Money Flow Index. Users who need MFI have to compute it themselves. Python should offer it as `mfi` and `money_flow_index`. Both should take highs, lows, closings, volumes and an optional config, in the same style as the neighbouring entries.

The function table kRows lists every exported Python name with its signature text and the C handler behind it, built through HEXLORIN_FN. The volume indicators, such as negative_volume_index/nvi and obv, already sit there as a long name plus a short alias that share one handler. MFI is missing, so I add two rows, mfi and money_flow_index, that both point at py_money_flow_index. I list them next to the other volume entries. I keep the argument names in the signature text as closings and volumes, like the nvi and obv rows, and give config a None default, like the oskren entries that take config=None. One handler behind both names means the alias cannot drift from the long form.

The handler py_money_flow_index still has to exist and be declared where the table can see it. It probably parses four price/volume series and an optional config, and it needs a look for how it handles inputs of unequal length. A test should call both names on the same data and check they give equal results. It should also check that passing no config works, and that a length mismatch behaves the way the core routine documents.